In the workspace window, the mask editor's commands (New, Invert, Blur, Blur More, Import, Save, Paint Tool, Eraser Tool) and the composition panel's effect controls exist but are switched off. A leftover comment says they wait for the effect handlers and the mask tools. Both now need to work. The mask editor should also offer Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, at the top of both mask menus. Without these, users cannot change an area's effects or shape its mask, and a slip with a brush cannot be taken back. Recording stays disabled for now.

Right now `setUpActions` builds the mask actions from the ui form, adds them to the mask toolbar and menus, and then disables them all in a loop over `maskCommands()`. It also calls `compositionPanel()->setEffectsEnabled(false)`. Recording and its options are disabled in the same block, and the comment groups all three as "present, not yet usable". `connectControls` wires the pipeline, the view resizes and area editing, and nothing else. So the menus look complete but do nothing.

The effect and mask behaviour belongs in its own translation units, with `connectEffects` and `connectMaskEditor` declared next to `connectAreaEditing`. The window therefore only has to call those two from `connectControls` and stop disabling what they drive. I narrow the blanket disable to `recording` and `recordingOptions` and rewrite the comment to say only recording comes later. I drop the `setEffectsEnabled(false)` call rather than flip it to true, because the panel's default state should be enabled. That default still needs a quick check. I also include the mask view header here, since the mask wiring in this window will probably need its type.

Undo and redo don't exist in the ui form, so I create them in code as `QAction`s owned by the window. Each gets an object name (`actionUndoMask`, `actionRedoMask`) to match the form's naming, which keeps them findable by name in tests. For undo I use `QKeySequence::Undo`, which is Ctrl+Z on the usual platforms. For redo I set Ctrl+Shift+Z explicitly rather than `QKeySequence::Redo`, because the standard redo key differs by platform (Ctrl+Y on Windows) and the requirement is one fixed binding. I add both to `WorkspaceActions` and append them to `maskCommands()` after the eraser. Anything that iterates the mask commands, such as registering them with the window, then picks them up without a separate list. They go at the top of both the selection's Mask submenu and the standalone `maskMenu_`, followed by a separator, so the two menus stay in step.

Two edge cases need care. First, Ctrl+Z now lives on a window-level action, so it could take the key from the name box or other text fields. I need to check the shortcut context when wiring the mask editor, or confirm that a focused line edit still takes its own undo first. Second, because the mask commands are now enabled from the start, the mask code has to cope with being triggered when there is no current area or side. It should either disable them then or make them no-ops.

Tests should pin down several things. The mask captions should read, in order, New, Invert, Blur, Blur More, Import, Save, Paint Tool, Eraser Tool, Undo, Redo. Every one of them should be in the window's actions. The undo shortcut should equal Ctrl+Z and the redo shortcut Ctrl+Shift+Z. Both popup menus should start with Undo, Redo, then a separator before New, with the existing entries after. The effect and mask behaviour itself is better tested next to the code that implements it.